In FoxPro syntax, RECNO() is converted only when it stands in the select list of a read of one whole table. Anywhere else, for example in a WHERE condition on a filtered read, it is left untouched, so the target database gets a function it does not have. RECNO() in those places should become the dialect's row number. For example, RECNO() = 2 OR RECN() > 4 should select the right rows.

Today the FoxPro pass's recno case writes the dialect's row-number form only when in_select_item() and one_whole_table() both hold. Otherwise it returns Built::none and the RECNO() stays as written. The FoxPro scan cannot finish those cases because it does not see the clauses. The statement driver does see them, through convert_select and its Session and member passes. So I will let the FoxPro scan report the form it would need, and leave the rewrite to the driver. I will not widen the scan's own check.

The cleanest way to report it is an optional out-parameter on rewrite(), which defaults to nullptr so tests and other callers stay as they are. It is filled from a new Pass field. select_convert passes that value on to convert_select, which stores it on Session only when from_fox. A member pass then acts on it when the value is non-empty. The select-list, whole-table case should keep its direct rewrite. A test should pin down the condition case, including the RECN() abbreviation, returning rows 2 and 5.